The send command has three problems with the values it remembers for the next send. It saves the printer, owner, queue number and settings choice even when a send fails or is refused, so a bad run replaces good values. A settings file given by a relative path only works again from the same folder. When no printer is kept, none is listed and none is given with -P, the command fails without saying where a printer should come from. I want only successful sends to be remembered, settings paths to work from any folder, and a clear message when there is no printer.

Today Run calls KeepWindowValues right after SetupPrintCommand or PrintCommand returns, before it checks `started`. A start that is cancelled, answered "no" or fails therefore still overwrites the kept printer, owner, queue and settings choice. I am moving the call into the branch where OnSendFinished reports SendOutcome::Sent, so only values that reached the printer become the next start. A later failed upload keeps the older values. I do not try to save some fields selectively.

KeepWindowValues passes settingsChoice through unchanged. A relative path such as "conf/a.ini" then resolves against whatever folder the next send runs from. I am treating a choice that contains '/' as a path and keeping it absolute, using std::filesystem::absolute with an error_code and then lexically_normal. A choice without a slash is probably a named setting, not a file, so I leave it alone. Checking for existence instead could mistake a name for a file. If absolute reports an error I keep the text as given, so the save still happens. This needs the filesystem include.

LoadKeptValues now falls back to the first printer list entry when no printer is kept. The new StartValuesTest covers that: the first list entry is used, a kept printer wins even when it is not listed, and an empty list with nothing kept gives "". That empty case is the one Run has to catch. After LoadJob and CheckGivenValues, if job.window.printer is empty, I show res::kNoPrinterToSendTo and return kExitFailed before building the driver. The resource string itself still needs defining. Tests should pin down three things: nothing is kept after a failed or cancelled send, a relative settings path is saved absolute and normalized, and the run with no printer exits with failure and shows that message.